The schedule code's public functions use capitalized names such as Write, Read, Summary and CountOf, while the Qt calls around them use lower camel case. Call sites mix the two styles, which makes the API harder to read and guess. I want the import and export functions, the result summary and the count helper to follow the Qt convention: ICalendarExport::write, ICalendarImport::read, ImportResult::summary and countOf. The iCalendar tests should call them under those names. Behaviour, messages and file output must not change. This should be a naming cleanup only.

The iCalendar tests call the library in its current style. exportOf calls ICalendarExport::Write on a buffer. importInto calls ICalendarImport::Read on a buffer, and several tests call the overload that takes a path. Two tests check the message that result.Summary builds, and one composes part of the expected text with the free helper CountOf. Everything else in the file is ordinary Qt calls in lower camel case, such as setData, open, contains and arg, so these few capitalized calls stand out.

The rename runs across the project: CsvExport, ScheduleExport, ExportResult::toFile, ScheduleFile::read and write, readRegularFile, and the printer setters, scaleWidth, scaleHeight and printMonth all move to lower camel case. Once the declarations change, this test file stops compiling until its calls follow. The fix here is mechanical: each use of Write, Read, Summary and CountOf becomes write, read, summary and countOf. Both overloads of ICalendarImport::read, the device form and the path form, need the new name, because the tests use both.

I could keep the old capitalized names as thin forwarding wrappers so callers migrate slowly. That would leave two spellings for every function and bring the inconsistency right back. The tests would also go on passing against whichever spelling happened to be used. Renaming outright, with the compiler catching every stale call, is cleaner for a codebase this size. I am not touching member data names or other identifiers beyond the functions being renamed. In the printout tests, PrintAppointment is still called with its capital, so whether that one belongs in this pass still needs a look.

The risky part is the expected strings rather than the calls. The summary text and error messages, such as "Imported \"work.ics\": …", "Cannot import \"%1\": %2." and "it is not a regular file.", must stay byte for byte. The rename must not reach into string literals or the words passed to countOf, like "repeating event". The test must keep comparing the whole summary, not a rewritten one.

No new test is needed. The existing assertions already pin the behaviour: exported bytes, the added, cutShort and rulesCut counts, the exact summary wording, the untouched store after a malformed file, and the refusal of a FIFO or directory. If they all pass unchanged after the rename, that shows the change is names only. A clean compile of this and the other test files shows that no caller was missed.